When a source file cannot be read, the error text is English: "Cannot open file "…". It is not a regular file", "It is larger than N bytes", and the system's own reason such as "No such file or directory". The rest of the program speaks Russian, so these notes stand out and are harder for users to follow. Every such message should be in Russian, including the system's reason. Only the file path stays exactly as the file system has it. This covers missing files, folders, pipes, links to devices, and files over the size bound.

Today readSourceText and readRegularFile build their errors in English. The frame is "Cannot open file "%1". %2". The reason is either a fixed phrase ("It is not a regular file", "It is larger than 33554432 bytes", or "It is larger than 16 bytes" for a smaller cap) or the system's text for the failure, such as "No such file or directory" for a missing file. The editor's file loading and saving and the settings dialog's note about the global options unit reuse these texts, so the English shows up in several places in a Russian interface.

The program's own phrases are easy: the frame becomes "Не удаётся открыть файл "%1". %2", the kinds check gives "Это не обычный файл", and the bound gives "Файл больше N байт". The system's reason is harder. It probably comes from errno or the file layer's error string, which follows the process locale and whatever translations are installed. Getting Russian that way depends on the machine and is not something a test can count on. I would rather translate the common reasons myself, so that a missing file always reads "Нет такого файла или папки" whatever the locale is. The path goes into the message untouched.

The edge cases are the ones the tests already walk through. A missing path, a folder, a FIFO (which must still be refused before any open that could block), a link to /dev/zero, and a sparse file over the bound must each give their Russian reason. For /proc files, which report size 0 but hold more, the error raised while reading must end with "Файл больше 16 байт". The bytes and text must stay empty on every failure.

Other places change with this. Saving onto a folder should report "Не удаётся записать файл "%1": Это папка". The editor's tests expect these texts in the message box and the log, and the settings dialog's note about an unreadable unit should be Russian throughout. The tests here should compare the whole error string exactly, not just a fragment, so that any leftover English in the frame or the reason fails the test.